If a scan set is cancelled right after it starts, before the receivers have confirmed their start requests, those receivers stay scanning. Nothing stops them once they do start. Cancelling should stop every receiver in the round, even one whose start is still unanswered. Otherwise receivers are left sweeping after the dialog says it is done.

Today EndRound only sends StopSpectrumScan to receivers for which m_round->Begun is true and that are not lost. It also uses a non-empty m_stopping as its "ending" marker. A receiver whose S1 acknowledgement arrives after the cancel is never put in m_stopping. OnOneShot then takes that late S1 down the normal path, or drops it, and the receiver keeps sweeping. I will add an explicit m_ending flag. It is set in EndRound, cleared in AfterStops, and reset in Start. Every receiver that is not lost is awaited, and a stop is sent only to those that have already begun. While ending, an acknowledged S1 from an awaited receiver triggers a stop right away. Its later S0, or an unacknowledged S1, counts as done through a shared StopDone helper, and OnReceiverLost uses StopDone too. If nobody is awaited, AfterStops runs at once.

The test should start the scan from the plan and cancel immediately. It then checks that each simulated receiver's S0 count rises above its earlier value, and that the dialog stops running within the timeout. Separately, I am moving SweepShare into the shared helpers so CScanSetRound::Point can reuse it instead of duplicating the arithmetic.